In maker mode, the buttons that choose the source folder and the LZH output folder cannot pick an empty folder. They also cannot pick an output folder that holds nothing yet, which is the normal case before the first build. Any folder should be choosable, whether or not it holds files.

Today B_SetSrcFolder and B_SetLzhFolder call pickFile with filter 6 or 5, the current text as the initial directory, and an empty file name, which pickFile turns into "default". The handler then takes folderOf the returned path. The install-folder picker follows the same pattern. The folder is really chosen by that preset name, but the request asks the dialog for a file that must exist. No file named "default" normally exists, so a folder with no such file can't be accepted. I'll give pickFile a mustExist parameter that defaults to true, so the file-picking buttons behave as before. I'll also add a pickFolder helper that passes false and writes folderOf the result into an out parameter, returning whether a folder was picked. Both folder buttons and pickInstallFolder will use it, so the "default" trick lives in one place instead of three copies.

The test should click all five maker buttons with scripted dialogs and check that mustExist is false for the three folder pickers and true for Button1 and B_ChangeHaihuFile. It should also check that the chosen folders land in the edits, including the output folder when nothing has been built yet.